The test sources no longer match the project's formatting rules. In the catalogue synchronization tests, and in several other test files, many lines run past the configured column limit. Some continuation rows of the expected-row tables are indented far out of line with their opening brace. A few statements are broken across lines where they would fit on one. Running the formatter therefore rewrites these files, which adds noise to every review that touches them. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The catalogue test file builds JSON fixtures with QStringLiteral plus chained arg calls. It compares database contents using Rows against Expect tables, and it defines an Excluido helper that wraps Scalar. All of this works. The problem is layout only. Several string-literal openings sit at a column that pushes their text past the limit. The nested initializer rows inside Expect are indented by hand to a column that matches nothing. Short calls, such as the check on EVE_ID, EVE_NOME, EVE_EXCLUIDO and the one on EQP_ID, EQP_EXCLUIDO, are split in two even though they fit on one line. The tail of the Evento10 concatenation is also spread over three lines for no reason.

The likely cause is that these files were written or edited without the formatter being run, or before the current configuration existed. The other test files show the same symptoms. They have overlong QStringLiteral calls in the dashboard fill code, the long-list EXECUTE BLOCK builder and the sync fixture seeding. Their include order also differs from what the formatter produces: "DbRows.h" sits after "DbTest.h", "dashboard/ServerDashboardCTR.h" before "dashboard/pivot/PivotTable.h", and "db/ServerDatabase.h" before "db/schema/DatabaseCreator.h". That last pattern suggests a case-insensitive include sort. So this is one sweep across the tests, not a fix confined to one file.

I want the formatter itself to produce the result, not my own hand edits. That is the only way to make a rerun leave the files untouched. Hand-wrapping to a style I prefer would just drift again. Where the formatter moves a literal onto its own line after an opening parenthesis, or breaks after EXPECT_EQ( and indents both arguments, I accept that. The same goes for re-flowing the Expect rows so each inner brace lines up under the first. I also accept splitting a SQL literal mid-statement, as in the CREATE TRIGGER text where "E_TESTE; " ends up as its own fragment. Adjacent literals concatenate, so the SQL text stays byte-identical.

The edge cases are all about preserving meaning. Every split string must keep its exact characters and spacing at the join points. The trailing space in "THEN EXCEPTION " and the comma-terminated fragments in the Via A and Via B replacement text matter, because replace has to match the fixture text exactly. The `<<` streaming of lError.Message() moves to a continuation line but still attaches to the same EXPECT_TRUE. Include reordering is harmless here only if none of these headers depend on being included in a particular order. That is probably true, but it is worth a quick build to confirm.

Nothing outside the test tree needs to change for this. The formatter configuration is assumed to be already in place. If any other test sources were also left unformatted, they should go through the same pass so the tree is consistent. I also need a look at whether any production sources have the same drift.

There is no new behaviour to pin down. The check is that the whole test suite builds and passes exactly as before, with the same assertions and the same expected values. A second run of the formatter over these files should then produce no changes. That idempotence is the real acceptance criterion for this work.